A sheet run currently gets its per-sheet random source by overwriting the random source stored in the settings. That settings object is shared with the preview and other code, so this can affect them. Each run sheet should draw its problems from its own seeded source without changing the shared settings. Codes and seeds should still reproduce the same sets.

Today SheetRun::draw builds a RandomSource seeded from SheetCode::seed(mCode, page.sheet, child) and stores it in mSettings.rand before calling DrawPage. PageLayout only holds a const Settings reference and takes its randomness from s.rand, both for the probe problem and for each cell. So the only way to give a sheet its own seed is to swap the source inside the settings. That puts the run's source into a structure other consumers read. The comment in draw already says the shared source should keep serving the preview, and swapping it works against that.

I'll give PageLayout its own shared_ptr<RandomSource>. It can be passed to the constructor, which falls back to an unseeded source of its own, or replaced through a setter that ignores null. DrawPage will draw from that member. In SheetRun::draw I set the layout's source instead of touching mSettings. Tests, benches and the main entry that assign s.rand need to move off it. Where two runs must match, they should agree through a typed SheetCode rather than an injected seed. Tests should pin down two things: a layout built with the seed for code "HAT47K", sheet 2, reproduces the run's sheet; and menu export and batch export with the same code give identical pages.